The tvdtool import command reads a model file and reports what it found as JSON, but it stops there. No command-line path takes a model all the way to a saved document, so the import, clean-up, unfold and save pipeline can only be run end to end through the GUI. We want `tvdtool import FILE --unfold OUT.tvd` to also unfold the read model and write the document. On any failure it should leave an existing target untouched, say in its JSON why it failed, and exit nonzero. This makes the whole pipeline scriptable and testable, including awkward inputs such as keyhole polygons.

Today RunImport takes a path and an output stream. It calls ReadModelFile and writes the kind, counts, object list and material list as JSON. It returns 0 when a document came back and 1 otherwise. Nothing unfolds or saves, so the tests only check the reading half. I want to add an optional unfold target. I also need a small argument front end, RunImportCommand, that accepts either just FILE or FILE --unfold OUT, prints usage and returns 2 for anything else. That includes a missing output name and a misspelled flag.

Unfolding and saving read the installed global document. Flap widths, the flap display and the layout all look at g_pmdoc. The freshly read document has to be installed while UnfoldDocument and SaveWorkInfoV4 run, and the previous one put back afterwards, even on an early return. A small RAII guard does this cleanly. The alternative is threading the document through every caller, and those callers are not mine to change here. UnfoldAndWrite returns an empty string on success, or a reason: either the unfold failed or left no sheet, or the save failed. For the save failure I want the saver's own words. So SaveWorkInfoV3 gains an error out-parameter, and the V4 entry point probably needs the same. Encode failing now sets a message instead of failing silently.

The JSON gains "unfolded", and then either "parts" and "written", or "unfoldMessage". The failure reason also goes to stderr so a script sees it. The exit code becomes 0 only if the read and the unfold-and-write both succeeded.

There are edge cases to cover. A model with absurd or NaN coordinates should be refused at import with a clear message, rather than producing a document that cannot be stored. CleanUpImportedModel therefore now reports failure, and the refusal text kMsgModelOutOfRange is shared so the test can match it. Out-of-range texture coordinates get wrapped, not refused. A target in a missing folder must fail without creating anything. The atomic writer should guarantee that an existing target keeps its bytes when the unfold or save fails, though I need to confirm that holds for the refusal path too. In that path we never reach the save at all.

A keyhole face that visits a vertex twice exposes a real problem in the saver. Pattern-edge records name corners only by face and vertex. The reader assigns duplicates in ring order of file appearance, so the saver has to write such records in ring order of their first corner, or they come back swapped. I will reorder only those groups that share a key, keeping each record's flags and the other records' places.

The tests should pin down several things. An eight-vertex keyhole OBJ with one ten-corner face should import, unfold into one part, be written, load back with LoadWorkInfoV4, and pass the model and pattern checkers, with the face still having ten corners. Loading touches g_faceDisplayMode and g_autoMergeFlaps, so the test restores them. A second test writes a placeholder target. A 1e30 coordinate must be refused with the message and leave the placeholder's bytes intact. An unwritable path must report "unfolded": false and create nothing. Both malformed argument forms must return 2.